A few statements in the breakout study code run past the project's column limit, and they don't match how the formatter lays out the same code elsewhere. Bring them into the standard layout so formatting checks pass and later diffs stay small, without changing behaviour.

In BreakoutStudy::days, the push_back of a date text and a float close wraps after the first element of the braced initializer. In BreakoutStudy::run, the WalkBreakouts call that builds the per-stock BreakoutCounts sits on one line that runs too long. Neither matches what the formatter produces. The fix is to reflow them the formatter's way: open the call, put the whole initializer on the next line, and break the long declaration after the equals sign. I'm not renaming anything or pulling out helpers, because that would go beyond a layout fix.

The same patterns show up in sibling files. Those are the pair-wave log's day builder, the export reader's ternary, the price store encoder, and the include ordering. So this file should probably be reformatted together with them, and the rest of the project still needs a look. Behaviour has to stay identical: the same volume filter, the same casts, and the same counts logged. The existing tests only need to keep passing. The real check is the formatter reporting no differences.